The test helper that builds a LAME version record writes its little-endian year field through a platform-specific helper. This ties the codec tests to platform internals. The record should be built with the project's shared core byte-order utilities, and the encoded bytes should stay the same.

Right now `record()` fills a `platform::LameVersion` by calling `platform::put_u16` at offset `f::kYear`, then sets the month and day bytes directly. That is the only reason this test leans on a platform write helper. I want the core hex/byte utilities to be the one place where little-endian encoding lives. So the test should call `core::set_u16le` with the same buffer, offset and value, and include "core/hex.h" for it. The other option is to leave `platform::put_u16` as it is and duplicate it. I reject that because two encoders can drift apart.

I still need to check that `put_u16` really wrote little-endian. If it did not, the expected year bytes change and the fixtures would no longer match. Other callers of `put_u16` probably need the same move, and I should look for them. The existing tests that parse the year back out of these records should keep passing unchanged. That confirms the byte layout at `f::kYear` is the same.